When the microphone that a movie is recording from is unplugged partway through, the user is told that the recording ended because the camera stopped, which is wrong and confusing. The ending should name the real cause: the sound input was disconnected or changed. Everything else about the ending should hold. The live picture keeps running, the Record item goes back to "Start Recording", the recording overlay hides, and what was captured up to the unplugging is offered for saving as a complete movie with both its video and its sound track. This needs a test that pins it down.

Today, when the running pipeline is rebuilt under a movie, `GstCaptureBackend::movieClosed` reports one fixed reason whenever the stop was not asked for: "The recording ended because the camera stopped." `applyInputs` rebuilds the session whenever the chosen video or audio input changes. An unplugged microphone therefore closes the movie properly, but the alert blames the camera. The backend already keeps the device IDs the running pipeline was built with, `m_playingVideoID` and `m_playingAudioID`. At rebuild time it can tell which input went away.

I'll add an `endedBecause` field to the `Movie` record. In `applyInputs`, before restarting a running session with an unrequested live movie, I compare the new video and audio unique IDs against the playing ones. A changed camera takes priority. A changed sound input gets its own message. `movieClosed` uses that text and falls back to the camera message when the field is empty, so other unplanned stops read as they do now. `startRecording` has to initialise the new field. I'd rather record the reason where the decision is made than have `movieClosed` guess from device state afterwards, because by then the playing IDs have probably been updated for the new pipeline.

The session's stop also matters. Resetting `m_recording` directly could tear the movie down before its end of stream arrives through the bus handler. That risks a file without its audio track, or a missing finish callback. So `stop` first calls `finishNow` with the drain timeout while the recording is still reachable. Only then does it take the recording out under a mutex and reset it. `onBusMessage` runs on the streaming thread and locks the same mutex around `handleBusMessage`, and `start` locks it when creating the recording. This guards the hand-off between threads. Whether `finishNow` can block the bus thread against that lock still needs a look.

The test adds a described microphone with a live sine source and selects it from the Audio menu. It waits for a nonzero audio level, starts recording, lets it run, then removes the device. It checks for exactly one alert that mentions "sound input", the menu text reverting, the overlay hidden, and preview conversions continuing. It also checks that the saved file has one video stream and one audio stream.